The shell-command runner, the shell quoting helper and the small file helpers (read, write, exists, list sorted, create folder tree) all live in the test servers' support code. Linking that code also brings its start-up set-up, which empties the test folder and points HOME and XDG_CONFIG_HOME at it before anything runs. The benchmark program and the delay relay need these helpers without that side effect. I want them available on their own, so tools outside the test programs can use them, while the test programs keep behaving exactly as they do now.

Today this file holds two kinds of code. One is test infrastructure: the static `Setup` that, before any test runs, does `rm -rf` on the test folder, recreates `home` and `config` under it, sets `HOME` and `XDG_CONFIG_HOME` and unsets `XDG_DESKTOP_DIR`. The other is plain utilities: `run`, which opens the command with `popen`, reads all of its output, and throws a `runtime_error` if it cannot start or if `pclose` returns a non-zero status; `quote`, which wraps a string in single quotes and turns each `'` into `'\''`; and `readFile`, `writeFile`, `fileExists`, `filesIn` (names from a `directory_iterator`, sorted) and `createFolderTree`. Any program that wants one of these utilities has to link this file, and it gets `Setup` along with them.

That is a real problem now. The benchmark case program is growing page jobs, and the delay relay is meant to serve the benchmark as well as the tests. The relay currently includes `servers.h` only so it can call `sourceDir()`, so I am changing it to read `KESTRUNE_SOURCE_DIR` itself, with `KESTRUNE_DEFAULT_SOURCE_DIR` as the fallback. Because it still uses the fixed test-server range, I am also giving it an optional `passiveFirst`. A benchmark that linked this file would have its HOME and config folder redirected and a folder wiped at start-up, which is exactly what it must not do.

I could guard `Setup` with an environment check, or make it lazy. Either would make the test programs' set-up conditional and spread knowledge of the benchmark into test code. A cleaner split is to move the utilities out. The command runner and the quoting go to a process support unit, where I am naming the runner `shell`. The file helpers go to a files support unit. This file keeps only what is specific to the test servers. The servers header will include the files header, so existing tests that call `readFile` or `filesIn` through it still compile unchanged. In this file the calls become `shell(...)`, which changes only the name and the indentation. `<algorithm>`, `<filesystem>` and `<sstream>` drop out because only the moved helpers used them. I am leaving the other includes alone until I check what still uses them.

The edge cases are mostly about keeping behaviour identical. `shell` must still throw on a non-zero exit, because `Setup`, `freshFolder` and `FtpServer::start` rely on a failed `mkdir` or `rm` surfacing. It must also still return the whole of stdout, because `MariaDb::start` and `resume` parse the pid from it with `atoi`. `quote` must keep the exact `'\''` escape, or paths containing apostrophes will break. `createFolderTree` called `run`, so the files unit will depend on the process unit. That direction is fine, because neither depends on the servers code.

Beyond this file, the build needs to compile the new units into the test support library. The benchmark also needs to link them, probably without the servers object. I still need to look at which targets link the servers file and whether any of them relied on `run` or `quote` being visible through it.

A test should pin down three things. First, `quote` round-trips a string with spaces and single quotes through `shell("printf %s " + quote(s))`. Second, `shell` throws when a command exits non-zero. Third, `filesIn` returns names sorted. It is also worth a link check that a program using only the files and process units does not change `HOME`.